The bitmap import, colour-map packing and frame compaction work lives as methods on the GIF document and frame classes, so the GIF container is tied to the colour-reduction code. We want that colour work held apart from the GIF classes. All callers, including the frame-import benchmarks, should keep building and behaving as they do now.

Today the benchmark calls document.AddFrame(frame) inside the timed loop, for both the default import and the dithered-octree import. AddFrame on TGIFImage ends in TGIFSubImage::ImportBitmap. That routine reduces the bitmap, reads scanlines, loads the colour table and builds a transparency extension. Those are colour concerns living on a GIF class. I am moving ImportBitmap into the colour layer as a free function that takes the frame. PackColorMaps and CompactFrames get the same treatment and take the document as their first argument. That means every caller of the old member AddFrame has to change, and this benchmark is one of them.

Here I include colour/bitmap_import.h and swap the member call for the free AddFrame(document, frame). It still returns the index that DoNotOptimize consumes. I call it unqualified. That probably resolves through argument-dependent lookup on tovasel::TGIFImage, but I still need to check that the free AddFrame is declared in namespace tovasel. The benchmark bodies stay the same otherwise, so the timings measure the same work. The existing import tests, which move to the free functions, check that pixels and maps are unchanged.